Some units answer a single read twice, and the Quillet mini-tester reads have no check that the spare answer does no harm. A spare reply must not be taken as the answer to a later read of a different code. It also must not be taken as the answer to the next read of its own code. Otherwise a caller can silently get stale values, such as a WLAN attenuation from the previous read. What is wanted is that every read returns its own answer, whatever the transport, and that a test holds this in place.

The mini-tester suite already checks the write forms, request bytes and chunked reads against a simulated unit. No test covers a unit that sends an extra reply. The simulated unit can be told to repeat its replies, and it reports how many late replies are still pending. That is enough to build the case. I'll use two codes with fixed reply data: 52 for the WLAN attenuation and 66 for the DHCP status. I make the attenuation read answer twice, wait for the spare to arrive, and then read the DHCP status. That read has to skip the pending 52 reply and return 0x66, 0x77. Over mpusbapi the channel is not emptied before that read, because nothing is owed, so the read itself must pass over a reply with a different code. The read path probably still needs a look to confirm it matches replies by code.

The harder half is a spare of the same code. I repeat the attenuation read so it leaves a spare, then change the unit's reply data to 0x33, 0x44 and read again. The result must be 0x4433, not the old 0x2211, so the stale reply has to be removed before the next read of its own code. I'll check that the unit received exactly four packets, one per read, so no read is retried or duplicated.

The spare is handed over a moment after the first answer, for example as a late HID report. Reading straight away would race it. So each time I wait for the pending count to reach zero, using the shared Eventually helper, which means this file needs the waiting support header. The test is parameterised like its neighbours, so it runs on every transport the fixture covers.